Context menus draw each entry's key text right-aligned on the row, and some entries carry a key text beginning with "_" (such as "_SPEC") that only names the entry for the program. Today that internal name appears on screen as if it were a key to press. Menu boxes also take their width only from the menu's declared width. A long entry text can therefore run into or under its right-hand text. The menu should hide such internal names and make the box wide enough that every entry's text and its right-hand text stay clearly apart.

Right now Draw_Menu picks the right-hand text as ">" for an entry with a sub-menu and otherwise uses Text_Of(e.key_text) unchanged. That means a key text like "_SPEC" is drawn exactly as written. Run_Menu sizes the box as std::max(m.width, 4) * Cell + 40 and never looks at the entries. The entry text is drawn at row.x1 + 6 and the right text ends at row.x2 - 6, so a wide entry text simply collides with its right text.

I will pull the right-text choice into one helper that both the drawing and the sizing use, so the two cannot disagree. The helper returns ">" for a sub-menu. Otherwise it returns the key text, or nothing when that text is empty or begins with "_". Next I compute a width from the menu. I start from the same declared width as now, so menus that already fit keep their size. For each entry I then take the larger of that and a needed width: the text's width, plus a fixed allowance for the insets at both edges, plus, when there is a right text, two Cells of gap and that text's width. Entries with no right text need only their own text to fit. I could have just clipped or dropped the right text on long rows, but then key hints would vanish silently, and widening is simpler.

Run_Menu then calls Menu_Width for its width. Placed still receives that width, so a wider box is probably still kept on screen by it, though I should check. Sub-menus go through Run_Menu too and so get the same sizing. A test should pin down three things: a "_"-prefixed key text is not drawn, a plain key text still is, and a menu whose entry text is long grows wider than its declared width while a short menu keeps exactly the old width.